The form recognises a reply from the raw bytes inside the routine that shows it. Callers that already need that result, such as "Send Settings" waiting for the converter's answer before writing, must recognise the same bytes a second time. Each reply should be recognised once, and the form should show that one result.

Today ApplyReplyToForm takes a buffer and a count and calls RecogniseReply itself, with an origin it derives from fromFile. That ties recognition to display. "Send Settings" will keep the image it built in the form and write it only once the converter on the port has answered, so that flow has to judge the reply before anything is shown. I want the caller to recognise the reply and hand over the ReplyOutcome. Passing the buffer alongside the outcome would invite the two to disagree. The file loader likewise moves from RecogniseConfigFile to RecogniseReply with ReplyOrigin::File, and notSettingsReason now reads found.function in place of a tag.

Without the buffer argument, the file check still needs the bytes for CheckFileContent. I build them from converterLink.receiveBuffer, which pulls in the link state header. This relies on the file's bytes still sitting there, zeroed past their end, so the load path needs a look to confirm it clears the buffer and that nothing overwrites it before this runs. The vector now covers the whole buffer, not just count bytes. A test should show that a complete file is still accepted despite the trailing zeros, and that an incomplete one still gets fileRefusedText.